A damaged or hostile install can put odd things where our data files should be: a folder with the file's name, a file many megabytes long, a single enormous line, or a file with an absurd number of lines. Nothing pins down what the game does then. Each reader should refuse such a file the same way it refuses any unreadable one. The language file should bring up its recovery question, the player's file system and a mission should show their usual message and end, and the settings file should quietly fall back to the defaults. A stray NUL at the start of the language name should also lead to the question, not a crash.

The broken-files tests only check the documented failure paths for the language and file-system files, such as the str34 message after the last read. The file-routine header now defines limits every text reader applies: kMaxFileBytes, kMaxLineBytes and kMaxLines. It also says a file past them, or one that is not a normal file, counts as unreadable and raises FileReadError. Nothing yet checks that each caller turns that into its own message, and that is what I want pinned down.

I'll write the breakages once, as a table of named cases, each with a function that spoils a given relative path inside a TempAppFolder. Then every reader runs against every breakage. That needs std::function, so I include <functional>. A separate test per reader and per breakage would repeat the same setup a dozen times. The file already includes <random>, but random fuzzing would leave the limit cases to chance. These four cases are deterministic, and the three oversized ones each sit exactly one step past a limit.

The cases need care. "AFolder" removes whatever is at the path and creates a directory there. "PastTheSizeLimit" writes kMaxFileBytes + 1 bytes. "ALineTooLong" and "TooManyLines" start with the file's own name as the first line, probably so that a reader expecting that header doesn't reject the file before the limit is reached. "ALineTooLong" then writes one line of kMaxLineBytes + 1 bytes. "TooManyLines" adds kMaxLines more lines, so the file holds one line past the limit. Each line stays tiny, so it can't trip the other limits by accident.

For the readers I use the existing harness. For the language file I use TestGame(false), answer the question with no, and expect ProgramEnded after exactly one question. For the file system, LoadFileSystem("default") should end the program and leave exactly the str34 message. For a mission, I set MissionPackName to "Pack" and call StartMission on the broken m1.zdl, expecting ProgramEnded and exactly the str2 message. Because I check the whole message list, not just the last entry, a reader that shows a second message or a different text will fail.

The settings reader is different: a bad Zindrel.ini should give defaults, not a message. So LoadSettings on each broken file must return Language "English" and SoundOn 1. I skip "TooManyLines" for settings, since only three lines are read and extra lines don't make the file unreadable there. I also add the NUL case. The file's first line is a NUL followed by "English", which names no language file. After LoadSettings, a lookup of str18 with a yes answer should ask once and return "Connection closed." from English. That shows the odd name reaches the recovery path and doesn't crash.

Beyond the tests, I need to check that LoadFileSystem, StartMission, the language lookup and LoadSettings all go through the shared reading routine, so the limits apply to them. Any that open files their own way would fail these tests and would have to be moved over.